When the application quits while a modal dialog is open, the dialog does not close like a main window does. A close request on a dialog is treated as Escape, so a dialog with no cancel button stays open and its close handler never runs. Close requests on dialogs should run the window's own close handling.

Today `DialogWidget::closeEvent` ignores the event and calls `reject()`, which presses the cancel button, so a dialog without one simply stays open. `MainWindowWidget::closeEvent` instead routes through `window_.Close()`, or accepts the event if the window is already closed. I want both widgets to share one path: ignore the Qt event and, unless the window is already closed, call `Close()` inside `CallFromToolkit`. `Close` runs the handler and hides the widget, so the event never has to be accepted. Escape still goes through `reject()` and keeps its cancel-button meaning.

To do this, `DialogWidget` needs a `Window&`, so its constructor and the call in `Window::Impl::MakeWidgets` both change. In the quit-order test, the probe dialog is currently built without any frame setting. I set its `Frame` property to 1 during layout, which probably makes it a real modal dialog, so the test exercises the dialog's close path. The test should pin down that "dialog closed" comes before "clock closed".